The fractal tool can only write a crisp one-bit picture: the shape in black on white inside its margin. That is too clean when the pictures are probably meant to stand in for real, imperfect input. I want a `--noise` option that writes an 8-bit grey picture instead: the same shape, softened over each pixel's 3 x 3 neighbourhood, with noise of the requested strength on top. The strength is a number of grey levels from 0 to 100, and fractions are allowed. The noise must be the same on every run so that results can be repeated. Bad values must fail like the other options, with status 2 and a clear message.

Today the tool draws a reference shape, places it inside its margin and saves it in black on white. Its option checks for `--size` and `--line` reject bad input with status 2 and a message naming the option. Grey output has no path at all, so I need a new option that reuses the same drawn mask, here the result of `WithMargin` on the shape's `Draw`, and changes only how it is turned into pixels.

The softening is a plain box average. For each pixel I count how many of the mask pixels in its 3 x 3 neighbourhood are set. At the picture's edge I clip the neighbourhood, so I divide by the number of neighbours that really exist, not by 9. The share of set pixels maps to a grey of 205 minus 155 times that share, rounded, so a fully set area is 50 and a fully clear one is 205. Keeping away from pure black and white probably leaves room for the noise before values hit the ends of the scale. I prefer a box to a Gaussian or any weighted kernel because a test can then compute every expected value exactly. The noise comes from a fixed seed, not from the clock or a random device, so the same command always gives the same file.

Around the drawing I need parsing for `--noise` that accepts a decimal number from 0 to 100 inclusive. Anything else fails with "--noise: '101' is not a number of grey levels from 0 to 100", with the bad text quoted. When the option is given, the saved image has to be `QImage::Format_Grayscale8`. A value of 0 must add no noise, so the output is exactly the softened picture. The usage text probably needs the option added as well.

For the test, I run the square at size 9 with a 5,5 margin and noise 0. I check that the format is Grayscale8 and that every pixel equals the clipped 3 x 3 formula, computed with std::min, std::max and std::lround. Then I run with noise 12.5 twice and expect two identical images. Those images must also differ from the matching 9 x 9 crop of the noise-free one, which shows the noise actually does something. Finally, the value 101 goes into the table of bad command lines.